When a directory comparison hands one pair of files to a child comparison, sometimes piped through pr, the parent ignores most failures. A failed flush of what it printed before is forgotten. A failed descriptor redirection in a child is not noticed, so the child may read or write the wrong file. Failed closes and failed waits pass silently. The parent does not wait for the pager itself, so its own later output can mix with pr's. Any such failure should end the run with a report, and output should always come out in order.

Today run_child_program flushes stdout with a bare fflush and throws away the result. When there is no title, it forks the comparison. Otherwise it makes a pipe, forks pr reading the pipe, forks the comparison writing to it, closes both ends in the parent, waits for the comparison, and then calls wait_for_all. Each child runs dup2 without checking it and then closes both pipe ends itself. close_pipe ignores what close returns. wait_for loops on wait(nullptr) until the comparison's pid comes back, and it returns quietly on any error other than EINTR. That quiet return lets the parent go on printing while a child may still be printing.

The flush is the easiest part. exit_run now finishes standard output and reports "standard output: ..." with status 2, using a first error recorded by flush_output. So I call flush_output here instead of fflush. That way a write lost on the C library's buffer still reaches the final report.

For the failing system calls, make_pager_pipe already prints msg_system_error and calls exit_run. I pull that into a small [[noreturn]] system_call_failed and use it for pipe, for close in the parent (EINTR is tolerated, since the descriptor is gone then anyway), for dup2 in the children, and for waitpid. A child whose dup2 failed must not exec. It would read from or write to whatever descriptor 0 or 1 happens to be. I put this in take_pipe_end so both children use the same check.

The pipe ends also need care. The children used to close both ends by hand after dup2. Instead I set FD_CLOEXEC on both ends right after pipe. dup2 clears that flag on the new descriptor, so 0 or 1 survives the exec while the original ends close themselves. This covers every exec, not just the two places that remember to close. If the pager kept a copy of the write end, it would never see end of input. I thought about keeping the explicit close in the children and adding error checks to it. But the close-on-exec flag removes that failure path entirely, and a failing close in a child would only add another way to exit. The parent still closes its ends explicitly and checked, because it never execs. There, a leftover write end would hang the pager, and the pager would hang the run.

For waiting, wait(nullptr) can reap the pager, or any other child, before the comparison. With a loop that only looks for the comparison, that child's status is just taken and dropped. I switch to waitpid on the given pid. start_pager now returns the pager's pid so that run_child_program can wait for the comparison and then for the pager, before wait_for_all. Waiting for pr explicitly means nothing the parent prints next can land in the middle of the paged listing. I leave wait_for_all in place for anything else that may be outstanding. How it treats an already reaped child still needs a look.

A test should pin down several things. A paged comparison must end, which shows that the pager got end of input and no pipe end leaked into it. Output printed before and after the child listing must appear in order around pr's output. Standard output pointing at a full device must end with status 2 and the standard output message. The failing waitpid and dup2 paths are hard to trigger from outside, so they probably need a review rather than a test.